The client-quotation selection dialog lists each particular quotation without its general quotation. Users picking between two of a client's quotes cannot tell which general quotation each comes from. Add a column with the parent's name, and say plainly when that parent has been deleted.

Today Tcoti_cliente::cargo_lista builds each row from the client, name, state and the operation names, and nothing more. The padre field is stored but never shown. The dialog's test pins exactly seven columns per row, ending at the receptoria. I want each row to end with its parent's name. Looking the parent up once per row would mean a query per row, so I read all general quotations into a hash once per list. A row whose padre is zero or less gets an empty cell. A padre missing from the hash gets "(padre eliminado)", so a deleted parent does not look the same as having no parent at all.

The dialog needs a new "Padre" column. Column sizing now covers every column, and the last one stretches to fill the remaining room. The tests check the dialog rows, the particular list's last sub-item, the text shown after deleting a parent, and doy_nombre_padre for code 0 and for a deleted code.